There is currently no way to see what was actually drawn into the graphics back buffer. Checks and tests need to inspect the rendered pixels, such as the colour at a given spot, after drawing and before presenting. The frame loop itself should keep picking from geometry, not from pixels.

TGraphics wraps an SDL renderer and window. Present calls SDL_RenderPresent when a renderer exists, and WindowToPixels maps window coordinates to renderer pixels for HiDPI. Nothing returns what the renderer holds, so a check can only trust the drawing calls, not the result. I want a const read-back that returns the whole back buffer as ARGB8888 in a std::vector<uint32_t>, top row first, with a pitch of width_ * 4. Returning a plain vector keeps callers free of SDL types and lets them index by y * width + x.

On failure the vector comes back empty, both when there is no renderer and when SDL_RenderReadPixels returns nonzero, so callers have one simple thing to test. The size should be computed as size_t before multiplying to avoid int overflow. The method's header comment should say it is for checks only, since the frame loop picks from geometry. A test should draw a known colour at a known pixel and read it back, confirm the vector size is width times height, and confirm that a TGraphics without a renderer returns an empty vector.